The USI protocol tests start the fake engine process, drive it through a scenario, and then let it go without checking how it ends. Most of them never look at its exit status. Only the quit/end-of-input test checks for exit code 0, and none of them looks for sanitizer reports. A crash during shutdown, a leak, or undefined behaviour at exit therefore goes unnoticed. The engine's stderr is hidden unless a test prints it, so these problems stay silent. Every scenario should end with the engine exiting cleanly with status 0, and any sanitizer output should surface as a test failure.

Right now each UsiProtocol test builds an EngineProcess with fakeEngine, sends commands, and checks protocol output. The scenarios are handshake, both colours, long move lists, bad input, ponder, infinite think, held bestmove, go mate, and the illegal-move variants. When the test body ends, the process is simply torn down. Only QuitOrEndOfInputDuringAThinkExitsPromptly checks an exit status, with EXPECT_EQ(e.waitExit(PROMPT_MS), 0) after quit or closeInput. So anything the engine does wrong on the way out is invisible. That includes a sanitizer catching a leak at exit, a use-after-free in a still-running think thread, or a nonzero return. The stderr text is reachable through e.errorText(), but nobody reads it for that purpose.

I want every scenario to finish the same way a real GUI would when it goes away. That means closing the engine's input, waiting for exit within PROMPT_MS, and expecting status 0. On top of that, errorText() should not contain "Sanitizer" or "runtime error". AddressSanitizer and friends print a line containing "Sanitizer". UBSan's non-fatal reports print "runtime error", and those don't necessarily change the exit code, so checking the status alone isn't enough. Streaming errorText() into the failure message matters because stderr is otherwise hidden. Without it a failure would say "1 != 0" and nothing else.

The natural shape is a small helper next to expectQuiet, something like expectCleanExit(EngineProcess&), called at the end of each test. I prefer closing input over sending "quit". End of input is the harder path, because the reader thread has to notice EOF and join everything. quit already has its own dedicated case. Putting the check in the EngineProcess destructor is tempting, but gtest assertions in destructors are awkward. It would also couple the helper class to test policy. An explicit call keeps each test's ending visible.

There are edge cases in where the call goes. In tests that leave a think running, the engine still has to exit promptly on EOF. InfiniteThinkAnswersIsreadyAndEndsOnStop and HeldBestmoveUsesNoCpu both end after stop and a bestmove, so they're fine. In NeverAnIllegalMove, each block owns its own engine, including the no-king, illegal-reply, resign, and mate variants, so each block gets its own call. In the quit/EOF test, the two closeInput blocks collapse into the helper. The quit block can't use it because quit has already ended the process. Closing input again and waiting would be odd there. Instead I add just the "Sanitizer" check to that block's existing exit-status assertion.

One thing to confirm is that waitExit can be called after closeInput without racing the destructor. Calling closeInput on an already-exited process should also be harmless. The existing quit/EOF test already uses closeInput then waitExit, so that path is probably sound. The sanitizer strings are only meaningful when the fake engine is built with sanitizers. Without them the check is a cheap no-op that doesn't hurt. "runtime error" is a plain phrase, so I should check that the fake engine never writes it to stderr as part of normal diagnostics. As far as I know it writes think lines and "illegal move" notes, not that phrase.

What the tests then pin down is this. Every protocol scenario, including long positions, ponder holds and illegal replies, leaves the engine in a state where end of input produces exit status 0 with no sanitizer or UBSan report. Any regression in shutdown ordering or memory handling then fails the scenario that triggers it, and the engine's stderr appears in the failure output.